When a run's move finds nobody to move, that run yields no value for an effect row. The row's note says nothing about this, so a reader sees fewer values with no reason given. The note should report how many runs this happened to.

Today effectNote returns at most one message. If row.test.difference.n is below 2, it says there is no interval or test. If the paired differences have no spread, it says there is no t test or d_z. Otherwise it returns an empty string. I am giving the row a count, row.nobody, of runs whose move found nobody to move. That count has to show up in the note even when one of the other two cases also applies. Returning early would drop it.

So I build the note in one string. The two existing cases become an if/else, because the no-spread check only makes sense once there are at least two paired values. After that I append the nobody count, with "; " in front only if the note already has text. The wording changes with the count: "1 run's move" versus "N runs' moves".

Where row.nobody gets filled in still needs a look. A test should pin down three cases: nobody alone, nobody together with n < 2, and the singular and plural forms.